On a kept-alive client connection, the parent proxy credentials used for one request must not carry over to the next. If one request is routed to a parent with a configured user and password, a later request on the same connection that is routed to a parent without credentials should carry none. Each request's proxy host, user and password should come only from the route chosen for that request. Otherwise credentials meant for one parent can reach another. ICP parents should also really be queried now, rather than all scoring 0.

The forwarding tests already check which entry wins for a request, but nothing checks the credentials left in the transaction after routing. The test will configure two rules: "a", limited to profile "a" and carrying proxy_user "ua" and proxy_password "pa", and "b", which has neither. On one connection it alternates a, b, a, b. Before each request it calls connection_reset_request, replaces the profiles and parses a fresh GET, then runs forward_do. The likely fault is that the route only writes proxy_user and proxy_password when the chosen entry has them, so "ua"/"pa" would survive into the "b" requests. Resetting credentials together with the host on every routing decision makes them belong to the request. The parent 407 handling is also meant to send only the route's credentials to the parent and never the client's own Proxy-Authorization, so stale values in the transaction matter there.

The test has to pin down proxy_host, proxy_user and proxy_password after every step. Both directions count: "a" must get its values back after "b", and "b" must end up with empty strings. Iterating over a braced list of std::tuple needs <tuple>.

ICP querying now exists, so the existing comment in HttpParentsSkippedForHttpsCommandAndIcpValidation is out of date. The entry named "icp" has a host that is not a dotted address. It cannot be asked, so it still scores 0 while the entry without ICP scores 1, and the expectation that "plain" wins stays the same. Only the reason given in the comment needs rewording.